When the keychain can't be read, because of a read failure or data in an unexpected format, the app treats it as having no token and asks the user to add one. The real failure should be shown to the user with its description. The panel should also not claim "token required" before the secret store has answered.

Today the token check is a synchronous yes/no. When `KeychainManager::getToken()` returns a `KeychainError`, `hasToken()` is simply false, so a read failure with status 2 looks exactly like an empty store. The panel chooses its middle area from plain booleans. I want a shared, observable token state with four values: Checking while a read is out, Stored, Missing, and Unavailable. Unavailable carries the error description. Saves and deletes set the state at once and emit signals. A reload reads the store off the main thread, so callers wait for the answer.

In this API client test, the failing-keychain case should stop asserting `!hasToken()`. Instead it reloads the shared state, waits until the status is Unavailable, and checks that the description reads "Failed to read token from keychain (status: 2)". Other tests need the same change, and `chooseMiddleArea` gains a Waiting area for the Checking and Unavailable statuses.